When "capital after" is on, every name in a job rescans the caps list to work out which characters raise the next letter. It rebuilds a set per name, even though the list rarely changes during a job. On large listings this repeated work adds up. The caps characters should be worked out once per job and reused for each name, with the same results.

Right now MidCAPS(stem, caps) walks the QStringList for each stem. It keeps the entries that are exactly one code point and puts them in a QSet<char32_t>, then raises the first character and every character whose predecessor is in that set. Converter::applyNameCase calls it once per file. When shielding applies it also copies the list and appends kShieldedPercent, so on that path the rebuild costs more per name. I want a small value type in the header that holds the single-character entries, read once. A second MidCAPS overload takes that type, and the QStringList overload just builds one and forwards, so existing callers keep working. A caps list is short, so a std::vector with std::find is enough and a hash set isn't needed.

The Converter has to own the cache. I'll keep the last list, the plain set and the set with the shielded "%". I rebuild all three whenever cmbCaps() differs from the stored list, since options can change between jobs. That makes applyNameCase non-const. Tests should pin down that both overloads give the same result. They should also cover empty and multi-character entries being ignored, a shielded "%" still raising, and a changed caps list taking effect.